The helper that sets a label beside its field in a small form is written out twice: once privately in the slot widgets' file and once privately in the main window. Keep one shared copy, so the parameter row and the slots lay out labels identically and cannot drift apart.

This file keeps its own copy of `labelled` in an anonymous namespace. The copy builds a QWidget with a zero-margin QFormLayout, sets the label in `font2()`, adds the row and caps the box at 150 by 40. The main window's source has the same function, also file-local. Two copies of one helper drift as soon as someone tweaks the size or the font in only one place. The main window's copy is moving below the font functions and is being declared in the shared window header beside `font1` through `font4`. So this file can drop its copy and the QFormLayout include, and take the declaration from that header.

I could have made this copy the shared one instead. But the header already exports the font helpers that `labelled` depends on, so it belongs there. I still need to check that this file includes that header, or the calls no longer resolve. I also need to check that nothing else here needed QFormLayout. Behaviour should not change, since the two bodies match line for line. A check that a slot's labelled field keeps its font and maximum size would pin that down.